This fake skeld helper program does not follow the project's formatting conventions. Pointer declarations put the asterisk next to the name rather than the type. Trailing comments have only one space before them. A couple of long expressions are wrapped by hand in a way the formatter would not produce. I want the file to match what the project's automatic formatter outputs, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The helper is a small test double driven by the environment variable VELK_FAKE_SKELD, with modes such as "args", "noconfig" and the gated split-output mode. It is written in an older style. It uses `const char *text`, `FILE *f` and `char **argv`. It has a single space before `// namespace` and before the "gives up after a minute" comment. The "noconfig" message concatenation is split across lines with a leading `+`. None of that is wrong functionally. It just disagrees with how the formatter lays the code out, probably because the project now has a formatter config that other files already follow. The fix is to run the formatter over the file rather than hand-edit selected spots. That way the result is exactly what the check expects and nothing is missed. The pointer asterisk binds to the type, and trailing comments get two spaces.

The one place I look at carefully is the adjacent string literals `"\xb6\xc3\x9f" "e <b>&amp;</b>"`. The formatter breaks these onto two lines. That is harmless, because adjacent literals still concatenate at compile time. Keeping them separate also matters: it stops the `e` from being read as part of the hex escape, so the emitted bytes stay identical. The joined "noconfig" expression produces the same string as before. No tests should need changing. The existing tests that drive this fake program should still pass unchanged, since the output, including the byte split around waitForGate, is the same.